In the contact list of the main window, a folder node such as the domains group opens with a double-click. Pressing Return on that same node should fold it again, so the list can be driven from the keyboard. That behaviour has no test today. Add one so that if Return ever stops folding an open group, the test suite catches it.

The test TheListShowsTheContactsAndRemoveAsksAndSavesAtOnce double-clicks the _domains node in tvwContacts. It then checks that the node is expanded and that no new window was loaded, because LoadedWindows().size() still equals before. Nothing checks the keyboard path. I want Return on an open group to collapse it, which probably means the Return handling toggles expansion for group nodes instead of only opening contacts. That belongs in the widget code, which I still need to look at. The test makes _domains the current item with setCurrentItem, sends Qt::Key_Return with QTest::keyClick, and expects isExpanded() to be false.

The new assertion goes right after the double-click check. At that point the node is known to be expanded, so the Return press really is folding it and not just leaving a closed node closed. It also comes before the settings bytes are read into saved, so any later save comparison stays intact. The key goes to the tree widget itself, not its viewport, because keyboard events go to the widget with focus. Separately, I am shortening the Shift+F10 comment to a single line and calling the desktop journeys the desktop tests.